The snapshot benchmark's step that rewrites the reply's timestamps can loop forever when the new timestamp contains the old one, for example when both are equal. Separately, there is no figure for the cost of parsing the readings reply into a snapshot on its own, apart from the rest of that step. Both are wanted so the benchmark runs are reliable and the parse cost is visible.

In BM_SnapshotDue, the untimed setup copies the reply and replaces every occurrence of the string `first` with `timestamp`. After each replace it searches again from the same position `at`. If `to` contains `from`, and it always does when the two are equal, the search finds the text it just wrote and never moves on, so the benchmark hangs. Even when it does not hang, it rescans the replaced text for nothing. I will resume the search at `at + to.size()`. That skips the inserted text whatever it holds, and it is more general than special-casing equal timestamps. Matches that lie wholly in the untouched text after it are still found.

I also want a separate benchmark that only times `history::parseSnapshot` on the test reply. It checks once, before the loop, that the parse yields a snapshot. If not, it calls SkipWithError, so broken test data cannot report a meaninglessly fast time. The result goes through DoNotOptimize and uses the same `minimumOf` statistic, at the default unit since a single parse is small. I would check that the whole benchmark set now finishes and that the new entry reports a time.